SinCos warms MPFR's per-thread pi cache only to the precision the largest double needs. Extended values range much further than doubles, so a later huge argument can still grow that cache inside the arena. The warm-up should cover every finite extended value, so later calls almost never need a larger cache.

Right now the warm-up lambda in SinCos builds an mpfr::Number from Extended(0x1.fffffffffffffp1023), the largest double, and runs mpfr_sin_cos on it once per thread before the arena exists. MPFR's reduction of a large argument needs pi to a precision that grows with the argument's magnitude. Extended's exponent range is far wider than double's, so any argument beyond double range asks for more bits than were cached. MPFR then reallocates the cache while the arena is active. The simplest fix keeps the same mechanism and warms with std::numeric_limits<Extended>::max(), which is why I need <limits>. That relies on Extended specialising numeric_limits with a correct max, which I still need to confirm.

Edge case: a rare second pass can still ask for a few more bits. The rewritten comment should say so, and should say that the arena hands the heap block back to the heap when it is reallocated. A test should run SinCos on the largest finite extended value and on values near it. It should check that the results are correctly rounded and that the call does not fail inside the arena.